The editor content class exposes everything as public members: macro knobs, the undo/redo, preset, settings and help buttons, overlays, panels and sections. Tests reach straight into them, so the class cannot be reorganised without breaking every test that touches a control. I want the header buttons and the macro controls grouped into their own components, and the content's parts reached through accessors instead of raw fields. Behaviour must stay exactly the same: undo/redo enabling, tooltips, footer collapse and overlay clicks. The tests need to keep checking the same things through the new access paths.

Right now the undo-window tests reach into the content object directly. They read `content.macroKnobs[0]` to find where the drag starts, and they read `content.undoButton` and `content.redoButton` to check enable state after `timerCallback()`. That only works while those are public fields of the content class. I am moving the header buttons into a header bar that names each button with an enum, and the macro knobs, labels and chips into a macro strip. Once that happens, these tests and the ones for the menus, overlays and the editor window will no longer compile.

The editor already hands out some objects through accessors, such as `getContent()`, so I want the tests to go through accessors too. They will use `getHeader().getButton (HeaderBar::undo)` and `getMacroStrip().getKnob (0)`. I could keep the old public fields as aliases so the tests still build, but that keeps the coupling I am trying to remove. It would also leave two names for each control. Going through the accessors is a little more verbose, but it states which sub-component owns each control.

The behaviour must not change, and two things matter most. First, the knob's bounds have to be the same point in the content's coordinate space. This test takes `getBounds()` of the knob and sends mouse events to the content at that point. If the knob now sits inside a strip component that is not at the content's origin, its bounds are relative to the strip, and the drag would land in the wrong place. That needs a check: either the strip spans the content at its origin, or the test has to convert coordinates. The drag is guarded by `ASSERT_GT (dragged, 0.1f)`, so a miss would show up as a failure, not as a silent pass. Second, `timerCallback()` on the content must still update the enable state of the header's undo and redo buttons.

The tests should keep checking the same things. A drag that is released while the knob is still moving counts as one undo step. The step before the drag survives. Redo is enabled after undo and brings back the dragged value. Two quick switch clicks count as two steps. Undo is disabled before any edit and after the last undo. The other test files change in the same way, including the tooltip list that looks up each button by its enum.